Three places in the code each format printf-style text into a std::string, and they do not behave alike. The download worker has a private helper that sizes its output exactly. The HTTP code has a copy of the same name that writes into a fixed 1024-byte buffer and silently cuts off anything longer. The UI text header declares yet another one as "printf into a GBK string of any length". I want one shared helper, with compile-time format checking, that every module uses. Long messages, such as download errors that carry a server's error text, must never be truncated.

Right now the download worker defines a file-local `format` with the printf format attribute. It calls `vsnprintf` once with a null buffer to measure the output. It then allocates a string of that length, or an empty one if the length is not positive, and formats a second time from a `va_copy`. The HTTP module's `format_text` formats into a `char text[1024]` and returns it, so anything past 1023 bytes is lost. The UI header separately declares a `format_text` whose comment promises any length. So there are two names and two behaviours for one job, and the truncating one is a real defect. `handle_failure` in the worker appends `result.errorText` into its log line, and text like that can easily run long.

I'll put a single `format_text` in `base/text_format.h` and implement it with the measure-then-format approach the worker already uses, since that is the version that honours "any length". I considered having everyone include the UI header and reuse its `format_text`, but base and http code should not pull in a Qt-facing header just to format a string. The bytes pass through `%s` untouched, so the helper does not care about GBK and belongs in base. The printf format attribute has to stay on the shared declaration so argument mismatches are still caught at compile time.

In the worker I drop the local `format`, remove the now-unused `<cstdarg>`, include the new header, and rename the four calls: the item-done message, `log_progress`, `handle_failure`, and `save_address`. The format strings and arguments stay the same. In the HTTP file I delete the anonymous-namespace copy and its `<cstdarg>` and include the shared header instead. The UI header loses its declaration and includes the base header, so its existing callers keep compiling. The out-of-line definition that backed that UI declaration probably lives in a UI source file, and it still needs a look so that it is removed and not left to clash with the base one.

Tests for the shared helper should pin down a few cases. Output well beyond 1024 bytes must come back whole. An empty format must give an empty string. A result exactly at some old buffer boundary must not lose its last byte. Non-ASCII multi-byte text given through `%s` must come back byte for byte. A negative return from the measuring call should yield an empty string rather than a bad allocation.